The period-series memos stamp each build with a generation number from their own counter, while the usage and speed history indexes draw their revisions from a separate counter. The same number can therefore name a series build and an index state at once. Anything that keeps such a stamp could mistake one for the other. Every stamp should be unique across both kinds.

Right now `refreshSpeedSeries` and `refreshUsageSeries` set `memo.generation` from `nextSeriesGeneration`. That function pre-increments a static atomic that starts at 0. The index code has its own `nextRevision`, a static atomic starting at 1 that post-increments, for `BucketDayIndex` and `BucketDayKeys`. Each sequence is unique only within itself, and both count up from 1, so small values collide almost at once. Code that probably holds either an index revision or a memo generation in the same slot cannot tell which state a value names. Keeping two counters and tagging values by kind would make every holder carry the tag. A single sequence is simpler.

I'll move the index counter behind a declared function, `nextHistoryRevision`, in the shared header. Every index mutation (constructors, `clear`, `markBuilt`, `rebuild`, `put`) and both memo refreshes will draw from it. I'll then delete `nextSeriesGeneration` and the now unused `<atomic>` include here, and update the `PeriodSeriesMemo` comment. The "0: never made" meaning holds because the shared counter starts at 1. Values become gappier but stay increasing, and nothing should rely on them being dense; that still needs a check. A test should pin down that a memo's generation after a refresh differs from the current revisions of the indexes it read and from earlier generations, and that it is never 0.